The file-writing commands of quarela-cli have no common way to answer a rule's questions or to report how a run ended. The core now hands back a refusal or a notice instead of a message request. The CLI must print these in a steady form, send errors to standard error, and exit with the matching code.

Today this file holds only date parsing and the CLI's connection wrapper. The core is moving from returning message requests (mensagemExportacao, mensagemREDF, mensagemSituacao) to returning a Resultado<Aviso> or a Recusa, and those carry an icon and a Motivo. Each command would otherwise decide for itself how to print them. Rules that ask questions also need an Interlocutor, and in a CLI nobody answers.

My plan is to add an InterlocutorCli that writes "caption: text" to stderr and takes respostaPadrao, the default button. Its file chooser returns an empty string. For outcomes, I map the error icon (database or system failures, such as Recusa::doBanco or doSistema) to stderr, and other refusals (no data, size exceeded, inverted period) to stdout. Every refusal returns SaidaRecusa, and a notice returns SaidaSucesso. I branch on Icone::Erro and not on Motivo, since the icon already tells failures apart from ordinary refusals. Tests should check which stream gets the text and which exit code comes back for a success, a Banco refusal, and a SemDados refusal.